The level list's line count, 56 (55 levels plus an empty last line), is written as a bare number in several places: the options window, every refresh call in the main window, and a member default. These copies can drift apart from the level table's row count. Each place should take the count from one source tied to the table's size.

Right now this file has its own kLineCount = 56. TOption1's constructor uses it to fill ListBox1 with empty items. Elsewhere the same 56 appears as a literal. UpdateLevels, ResetScore and UpdateScores each pass it to ReadData, and FirstOpenRow starts at it. The header comment even says all callers pass 56. If the table's row count ever changed, these copies would fall out of step, and the list would have the wrong number of lines.

I'll define kLevelListLines once in the score-line header as LevelTable::kRows + 1, meaning one line per level plus the empty one. Then I'll drop the local constant and fill the list from the shared one. The main window's refresh paths fold into one helper that passes the shared constant, and FirstOpenRow defaults to it too.

LastReplayLine stays at 54. It's a separate limit, so I won't tie it to the new constant here.

A test should pin down that the constant equals 56, so the table still has 55 rows. It should also check that the constructed list has exactly kLevelListLines items, so the list and the ReadData line count always agree.